Two parts of the text code each keep their own copy of the same iconv plumbing. The settings-file reader/writer and the general text helpers both define a per-thread iconv handle wrapper and a buffer-growing convert loop. The only real difference is how each reacts to a byte sequence that won't convert. The copies have already started to drift, and any fix to one has to be remembered in the other. I want one shared implementation used by both. Settings files must keep their strict and lossy behaviours, and the GBK/UTF-8 helpers must keep losing only the offending byte.

Today the settings code has a `Converter` class that opens an iconv descriptor once and closes it on destruction. It also has a `Convert(converter, in, skip)` that resets the state, sizes the output at twice the input plus 16, and doubles it on E2BIG. With `skip` 0 it returns nullopt at the first bad sequence. Otherwise it drops `skip` bytes and resets, except on EINVAL, where it stops because the input is cut short at the end. The text helpers carry a near-identical `Converter` and a `Convert` that returns a plain string (empty if the descriptor failed to open). On any error other than E2BIG, that version drops one byte and continues.

The settings version is the more general of the two, so I'm lifting it, unchanged, into a shared charset header under texts. Both files then include it and drop their iconv and errno includes. `Gbk` and `Utf8` call it with a skip of 1 and turn a nullopt into an empty result with `value_or`. Since nullopt now comes back only when the descriptor failed to open, that keeps the old empty result on open failure. The settings file keeps its thread-local writers and its calls as they are, now using the shared type.

One behaviour does shift for the text helpers. On a truncated sequence at the very end, the old loop skipped a byte and tried again. The shared one stops. For a four-byte GB18030 sequence cut after three bytes, the old code could still emit a trailing byte that happened to decode on its own. I think stopping is the more sensible reading of "cut short". Still, I should check whether any caller of `Gbk` or `Utf8` relies on the old tail handling before settling on that.

Tests should pin down several cases. Strict mode must return nullopt on an invalid byte in the middle. Lossy mode with skip 1 must drop exactly that byte and keep the rest. A truncated tail must be dropped without an error. An output much larger than the input must survive buffer growth. Two conversions in a row on one thread must not carry shift state between them. ASCII-only input to `Gbk` and `Utf8` should still come back untouched.